`compattatore explain N` dumps the raw Markdown of the reference entry, so readers see heading marks, backticks and fences in the terminal. It should print the entry as readable plain text by default. The Markdown source should stay available to anyone who wants it, through a `--markdown` option.

Today comando_spiega finds the entry for the number in the built-in errors page and passes the page text straight to stampa_uscita. The help entry in kComandi says it prints the entry, takes no options, and gives the usage as just `explain N`. That output is fine for a file but poor in a terminal, which is where people run explain. I'll render the entry through testo_da_terminale from comandi/testo_terminale.h and keep the raw text behind a `--markdown` option. I prefer that to adding a second command, since explain stays the one entry point. The help row needs updating too: the usage line, a mention that the output is plain text, and the new option's description. The exit-status text stays the same.

The reference test in the other file compares explain's output byte-for-byte with the page, checking the heading prefix and that the text sits exactly at that entry. It has to pass `--markdown`, because the plain rendering will no longer match. It would also be worth pinning down that the default output starts without "## ".